"Save data?" is asked although nothing was changed: after New followed by a few arrow keys, or after opening a file whose empty channels (frequency 0) still hold mode or step codes and then pressing keys. The question should come only after a real edit.

Today `table_changed` calls `commit_grid` and then compares `table_digest` with `saved_table`. `table_digest` itself does not commit the grid. The saved digest, taken after New or an open, probably comes from the table as loaded. The digest checked later comes from the table after the grid has been written back into it. The grid shows nothing for an empty channel and shows a code as its text. Committing it therefore rewrites those channels, and the two digests differ although the user changed nothing.

I will move the commit into `table_digest`, guarded by `current_bank` being 0 to 10, so that every digest sees the bank as the grid shows it. I will also stop `table_changed` from committing on its own. `memdata`, `line_buffer` and now `abort_flag` are put back afterwards so that taking a digest leaves the state as it was. The tests should cover New followed by keys, and a written file whose empty channel holds mode and step codes, opened and followed by keys. Neither should bring up the question.